When one workstation restores the database from an archive, another workstation may still have a customer editor open on a row it read before the restore. Restored rows keep their identifiers, so today that editor can save and silently write its stale edits over the freshly restored row. The save should instead be refused with the usual "资料已被其他用户更改, 请重新读取." message. The editor should then reopen showing the restored data, and the restored row should stay as it was. Otherwise a restore can be quietly undone by any window that happened to be open.

The protection against concurrent edits rests on a per-row change count. A writer that still holds a row read earlier is refused when the stored count no longer matches the one it read. The restore in dbReplaceFromFile deletes every registered table and copies the archived rows back in. Those rows carry their identifiers, and probably their old change counts too. An editor opened before the restore can therefore find a row under the same id whose count equals, or is lower than, the one it holds. When that happens the check passes and the stale save overwrites the restored row.

Before the tables are emptied, I plan to read the highest value of the engine's row-version column in each registered table. After the copier finishes, I set every row of that table to that maximum plus one. Every restored row then has a count above any count a window could have read before the restore, so the existing conflict check catches the write. I could instead bump only the rows whose ids existed before. That needs a per-row comparison and gains nothing, since the restore already invalidates everything. Another option is to reject all writes after an announcement. That would require each form to track restore events, whereas the version column is already the common mechanism.

On edge cases: if rowVersionColumn() is empty the engine has no versioning, so both new loops must skip. A failed max query or update must set done to false and record the engine's lastError, the same way the existing steps handle errors, so the announce step never runs after a partial restore. For an empty table, max returns NULL. columnInteger probably reads that as 0, which still works because the update then sets every restored row to 1 and no window can hold a row read from that table before the restore, but I should check. The update must run after copyAll and before announce("*"), so other workstations only react once the counts are final.

The test sits with the other RestoreElsewhere tests. Its helper that inserts a customer must now give the customer the first category and customer type, because the customer editor evidently expects them to be set before it will save. The test includes the customer form header and QLineEdit. It also adds a PrintTo for QString so that failed comparisons print readable text.

The test opens the update editor on a listed row. While the editor is modal, the other workstation restores an archive taken after the insert. The editor then changes the name to "西山公司" and saves. The test pins down several things: exactly one message, the conflict text; the editor shown a second time, now displaying the restored "东方贸易"; and the single stored customer still named "东方贸易".